When the student switches to Large Display, the docked panels beside the browser, such as the one with the before-expiry inputs, keep the width they had at normal size. With the larger type their content no longer fits, so a horizontal scroll bar appears and inputs are cut off. At Large Display these panels should be wide enough to show their content whole, as far as the screen leaves room beside the workbench and a readable browser. Switching back to Normal Display should return the panels and the window to their earlier widths.

Today PositionBrowsers works out the client's least width inline. It is the workbench's left edge plus its width, a gap, the larger of the minimum browser width and the minimum address width plus the address buttons, and a margin, converted from twips to pixels. growToShowWorkbench sizes the window from the workbench, the address row and the grid, bounded by the screen. Nothing looks at the docked panels. The expiry and scenarios docks hold scroll areas whose content grows with the large font, but the docks keep their old widths, so the content scrolls sideways.

I need that least-client figure in a second place, so I'll move it into a const leastClientWidth() and have PositionBrowsers call it. Then I'll add fitPanels(large). It measures how much room the screen leaves beside the client at its least: the available screen width, minus the window frame, minus leastClientWidth(), minus the dock separator extent from the style. For each dock whose widget is a QScrollArea with content, it sets the view's minimum width. At large size that is the content's minimumSizeHint width plus the vertical scroll bar and twice the frame width, capped at that room and never below zero. At normal size it is zero, which frees the panels again. One catch: this runs right after the font changes, so the content's layout still caches the old hint. I'll invalidate and activate the layout before reading it.

fitPanels also returns how much wider the widest docked, visible panel has to become. Floating docks don't take width from the main window, so they don't count. For a view that is not yet visible I'll compare with its sizeHint rather than its width, because an unshown widget's width means little. displaySwitch passes the result to growToShowWorkbench, which adds it to the wanted width in twips. It also makes sure the window grows by at least that many pixels past its current size, still bounded by the screen. I could just let setMinimumWidth push the window wider by itself. But then the growth would skip the screen bound and the pull-back onto the screen that growToShowWorkbench already does.

Going back is the delicate part. When the window first grows, I'll record both dock widths alongside placeBeforeLarge_. In giveBackNormalSize, before resizing the window, I'll call resizeDocks with those widths for the docks that are docked and visible, then activate the layout. Otherwise the shrinking window would take its width from the central widget rather than the panels. The header needs the new members, the std::array of two widths and the changed growToShowWorkbench signature.

There are edge cases. A maximised or full-screen window returns early, as before. On a narrow screen the room can drop to zero or below, and then the minimum is clamped to zero rather than going negative. A dock hidden or floating still gets its minimum set, so it fits if shown later, but it adds nothing to the growth. If the student resized the window while large, giveBackNormalSize already leaves that size alone. Then the panel gives its width back to the client, so the client may end up wider than normal but not taller.

Tests should check that the before-expiry scroll area has no visible horizontal scroll bar at either display. They should also check the large and normal round trip. With no resize in between, the client returns exactly to normal. When the student resized while large, the window keeps that size, the client height equals normal, and the client is at least as wide as normal. The window position comes back either way.